Mounting a written medium in a virtual drive copies the whole file system out of the image into the drive's mount folder. For large discs this costs time and doubles the disk space used. Dismounting then moves that copy aside, and eject, load and every write have to empty the folder again. I want the volume's contents read straight from the medium whenever they are accessed. Mounted and dismounted should only be a state of the volume, so that what the mount point shows always matches the medium with nothing copied out.

Right now `EnsureMounted` treats the mount folder as the volume. For a medium that is present, written and not damaged, it returns early if the volume counts as mounted and the folder is not empty. Otherwise, if the volume counts as dismounted, it tries `RestoreDismountedView`, which renames the `.dismounted` folder back into place. If that fails, it calls `ClearMount` and runs `ExtractFileSystem` from `MediumPath()` into `MountPath()`. `Dismount` renames the mount folder to `.dismounted` so that a later mount of the same medium can skip reading it again. `Eject`, `Load` and the data writer's `Record` each call `ClearMount` because the medium changed under the copy.

The underlying problem is the copy itself. Extracting a full disc is slow and takes as much space again as the image. The `.dismounted` and `FolderIsEmpty` machinery exists only to hide that cost and to avoid showing a stale copy. Every path that changes the medium has to remember to throw the copy away, and `Record` clears it in the middle of a write. Keeping the copy and making the caching smarter would keep all of that bookkeeping. Since mount_view now reads from the image on each access, the mount state no longer needs to own any files, and the header comment can say that what the mount point shows comes from the medium whether or not the volume counts as mounted.

So `EnsureMounted` becomes pure state. It reads the medium and returns if no medium is present or it is already mounted. Otherwise it sets `mounted` and saves. This differs from today: an absent medium is no longer marked mounted, and that seems right because there is no volume to mount. `Dismount` just clears the flag. `ClearMount`, `RestoreDismountedView`, `FolderIsEmpty`, `kDismountedView` and the mount_view.h include all go from this file. The class comments in the header need to describe state only, and the opening comment should stop mentioning the mount folder. `Record` must stop calling `ClearMount`. In that spot it still sets `damaged` and `mounted` before opening the medium file, and I still need to check that the reader copes with a medium that is only partly written.

There are some edge cases to keep in mind. Blank, damaged or missing media used to leave the mount folder empty. Now that depends on the view's reader, and I should confirm it shows nothing for those. A `.dismounted` folder or extracted files left in the drive folder from before this change will no longer be cleaned up by this class, so I need to look at whether that leftover content matters to anything. `kMountFolder` and `MountPath()` remain, and I should check how the other callers still use them. Any other callers of `ClearMount` or `ExtractFileSystem` elsewhere in the backend also need checking, because those functions or their declarations go away.

Tests should pin down the state behaviour. `EnsureMounted` on a present but dismounted medium sets `mounted`. On an absent medium it leaves the state alone. Calling it twice is harmless. `Dismount` only clears `mounted`. `Eject` and `Load` still reset and write the medium state as before. Reading through the mount view after a write, after a dismount and after an eject should show the current medium's contents each time, and nothing should appear under the drive folder as a side effect of mounting.